Video in the player window is costly: every decoded frame is turned into an image, handed across threads and painted by the widget. On X11 the GStreamer component should be able to draw the picture straight into the view's native window. It should fall back to image frames when it cannot, and report once per file when the picture first appears. This keeps video playback cheap on the CPU.

Today the GStreamer media component only knows one way to show video. When setVideoEnabled is on, attachVideo hooks an appsink whose onVideoSample callback turns each sample into a QImage for frameShown. The base Media interface is getting a setVideoWindow(quintptr) that returns true when the component takes over drawing, so I override it here. I keep the chosen window in videoWindow_, with 0 meaning frames as images. I add attachWindowSink to build a sink that renders into that window, probably through the video overlay interface, and replaceVideoSink to swap sinks when the window is set or taken back while a file plays. Handing the window to the sink rather than painting images faster in the widget is what saves the per-frame conversion.

The view needs to know when the picture actually shows, so it can stop painting its own background. A pad probe, onWindowFrame, fires on buffers reaching the window sink. drawnGeneration_ records the generation that already emitted videoDrawn, so it fires once per file. It starts at all-ones so generation 0 still counts. Because the probe runs on a streaming thread, this value is atomic like generation_. Passing 0 must detach before the view destroys its window, and playback should go on as images. A test with a plain-coloured video should pin down that videoDrawn comes once and that frameShown stays silent while a window is set.